On Windows the game assumes it was started in the folder that holds its data. Started from a shortcut or another directory, it fails later with no clear reason. It should find its data by itself: in the working folder or beside the executable. A `--data FOLDER` option should name the folder directly. If the data is missing, a box should say which file is missing and where the game looked.

`--help` and command-line errors should go to the console when the game runs from one, and `--version` should work. The stored sound and volume settings should reach the sound back end.

Today WinMain parses the command line and reports a parse error in a box that repeats the whole Usage text. `--help` opens a MessageBoxA. Neither prints to a console, even when the player typed the command in one, and there is no `--version`. After that the code goes straight to the stored settings and the back end, in whatever working directory the process happens to have. The rest of the game probably opens Terrain.dat and the Data folder by relative path. So a launch from a shortcut or another directory fails late and says nothing useful. I also see no call here that passes the settings' sound and volume to the back end, though the screen choice is passed.

I'll put the folder search in a small helper in this file. If `--data` names a folder, that is the only place to look. Otherwise I look in the current path and then in platform::executableFolder(), in that order. The neutral chooseGameFolder picks the first place that holds the data, and missingGameFiles lists what is absent, so the logic stays testable away from Win32. Then I make the chosen folder the working directory. Rewriting every path to be absolute would also work, but changing directory leaves the existing relative opens untouched.

The edge cases need clear wording. If no candidate qualifies, the box lists every place searched and points to `--data FOLDER`. If current_path fails, or a file is still missing after entering the folder, the box names that cause. It gives the first missing file, adds "(and N more)" when there are others, and shows the folder. The error_code forms of the filesystem calls keep the code free of exceptions. When fs::current_path fails during the search, its string is probably empty, and an empty entry probably just never qualifies; that is worth a look. On failure I call platform::shutdown() before returning 1, probably because the error box or earlier setup leaves back-end state to release.

For the early messages I'll use platform::win32::tellPlayer, declared beside logPath. It writes to the console the game came from and otherwise falls back to a box. A parse error gets a short "kestravan: …" line with a hint to try `--help`, like a console tool, and returns 2. Help and version return 0. This needs Options to carry `version` and `data`, the parser to accept both flags, KESTRAVAN_VERSION to be defined by the build, and Usage to mention the new flags. I'll also call platform::chooseSound with settings.sound and settings.volume before chooseScreen.

Tests should cover the order of preference in chooseGameFolder, including an empty result when nothing qualifies. They should check that missingGameFiles reports Terrain.dat and the Data folder separately, in a stable order, and that the parser accepts `--data FOLDER` and `--version`, and rejects `--data` given with no folder.